The multi-team planning window works out its disjoint teams right away, inside the call that triggered it. Opening the window, picking a leader, or any change in the main window stalls the interface until the plan is done. One edit in the main window can also start the same plan twice. The window should plan in the background and show that it is busy. It should plan only once for a burst of changes, and it should let the user cancel. After a cancel it should keep the earlier teams, clearly marked as out of date.

Right now the multi-team window listens to the session's changed signal and calls refresh whenever the request or the tables change. The existing test, disjointTeamsAreTheEngines, depends on that being synchronous: it sets three leaders and reads teamCount and the leaders straight away. A confirmed editor in the main window announces a new request and then new tables as two separate changes. So under the current scheme that probably means two full plans for one user action, each one blocking the GUI thread.

My plan is to move the planning onto a worker through QtConcurrent, watched by a QFutureWatcher. Changes get coalesced with a single-shot timer that has a zero interval. Every change restarts it, so a requestChanged followed by a tablesChanged, or three setLeader calls in a row, collapse into one plan on the next pass of the event loop. I prefer this to a real debounce delay: it costs the user no latency, and it still merges everything that arrives within one burst. isComputing has to count a pending timer as well as a running worker. Otherwise a test, or the user, could see "idle" in the gap before the plan starts.

Cancelling needs thought. The planner has no way to stop midway, so a cooperative flag would do nothing. What I do instead: stop the pending timer, mark the running result as dropped, and let the worker finish on its own copy of the tables. Its answer then gets discarded. The teams shown stay the earlier ones. I disable the list to grey them and put "计算已取消" in the status label, with a note about the grey rows when there are teams. The next change must clear that status and enable the list again. The destructor has to wait for the watcher, because the worker writes into members of the window. A delayed progress bar and a cancel button go in the bottom row.

On the test side, I need an overload of TeamsShown for CMultiTeamWindow that waits on isComputing with the same 20000 ms limit as the alternatives version. I also need a count of plans started on the window so the tests can check the coalescing. disjointTeamsAreTheEngines must wait after opening the window and again after the three setLeader calls. It should assert exactly one plan more than before.

The new test should pin down these behaviours:
- Opening leaves the window computing, so planning does not happen inside OpenMultiTeam.
- An exclusion in the main window causes one plan.
- A back-to-back requestChanged and tablesChanged causes one plan, not two.
- After a cancel, the window still has one team with the same plan as before, the status starts with "计算已取消", and the list is disabled.
- A later setLeader produces three teams, an enabled list and an empty status.